The confirm benchmark measures only the filter dialog's "Confirma" path. Exporting a grid to CSV or XLSX is a separate operation, and nothing measures it. On a company's whole history, about 120,000 rows, the export has to stay within reach: 3 seconds for CSV and 6 seconds for XLSX. Please extend the benchmark so it loads the full history into the grid and times each export on its own. For each format it should print the row count, the outcome, the elapsed time and the file size against the budget. The export code should also avoid doing work per cell that it could do once.

Today the benchmark runs the filter dialog over several N values and reports time, calls and the ratio. That is all it covers. The grid export functions are never exercised at scale. Both of them, exportGridCsv and exportGridXlsx, look up g->ColumnField for every cell inside the row loop. For text cells they go through g->CellText(r, c). At 120,000 rows that is a lot of per-cell lookup, so the column-to-field mapping should be resolved once before the loop. Text cells should read the field's DisplayTextAt directly. If a display handler throws, the cell is left empty, so one bad handler can't abort the whole export.

For the benchmark I need the whole history in the grid without paying for anything except the export. I call GetHistoricoOpBem through netHistoricoBem with the company "01", empty dates, dtGeral "T", and a full set of 23 criteria references, where entry 10 lists the index codes. I clear edtSgIndice so no daily index is applied. I also null cdsHistoricoBem->AfterScroll, because otherwise loading the packet and moving through it could trigger detail calls and mix their time into the figure. Then I load the packet into the grid directly with LoadFromPacket instead of driving the dialog. Those two concerns are already covered by the earlier section.

For each kind, csv then xlsx, I write to a file in QDir::temp(). I time just the export call and print RecordCount, ok or the reason string, the milliseconds, the file size from QFileInfo, and the budget of 3000 or 6000 ms. Then I remove the file. For now I only report the budgets and leave status alone. Promoting a miss to a failing status can come later, once the numbers are known.

Edge cases: a failed export still prints its reason, and its size should come out as zero or the size of a partial file. Numeric and dated cells still go through valueAt and DefaultText in CSV, and through typed writes in XLSX. Only text cells change their path. A test should pin down that the exported text matches what the grid shows, and that a throwing display handler yields an empty cell rather than an error.